In the unbound grids, a column's width comes only from its set width, its caption and its longest text. Any room left over in the view sits empty at the right. Meanwhile, description columns such as the compensation motive show their text cut short with "…", and there is no way to read the whole text. The free width should go to the description columns, so as many descriptions as possible show whole. The dialog holding such a grid should be able to size itself to fit them. Any cell whose text is still cut should show the whole text in its tool tip.

Today aplicarColunas walks the columns once. It hides the ones marked oculta. A column with a positive width gets at least that width, raised to whatever its caption and its longest text need. A column set to 0 stays at 0. Any other column keeps its current columnWidth, raised to that same minimum. Nothing ever looks at the viewport's width, so free space stays unused. The delegate has no helpEvent, so an elided cell gives the user no way to see its full text.

To hand out the free width, I have to keep a column's own width apart from the width it ends up with. If I reused columnWidth as the base, the "keep the current width" branch would take in the extra it was given last time, and columns would only ever grow. So I keep a per-column vector of own widths, m_larguras, filled by larguraPropria. For a description column left to the view, the base is defaultSectionSize rather than its current width, for the same reason. distribuirSobra then starts from the viewport width, subtracts the own widths of the shown columns, and gives what is left to the shown description columns that have a width above zero. It runs again from resizeEvent, which also covers a vertical scroll bar appearing or going away. If nothing is left over, the columns simply stay at their own widths.

I could split the leftover width evenly. That risks cutting every motive by a few pixels when one column could have been made whole. Instead, faltaParaItens measures how much a column lacks to show its longest list item: the item's text plus the focus-frame margin and one pixel on each side plus one pixel for the grid line. It returns -1 when the column has no translated list. Columns that lack least are filled first. Columns whose needs are unknown are sorted last with INT_MAX and share an even slice. Whatever remains once every need is met is split evenly, with the remainder pixels going to the first columns. setColumnHidden and setColumnWidth can change the viewport and trigger resizeEvent again, so a guard flag, m_distribuindo, stops re-entry. aplicarColunas sets the flag while it fills the vector and then calls distribuirSobra once.

For the tool tip, the delegate decides whether text is cut the same way the style draws it. It takes the SE_ItemViewItemText rect, subtracts the margin on both sides, and compares that with the text's horizontal advance. The check is skipped when the model already supplies a ToolTipRole, so explicit tips win. When the text is cut, the tip shows the DisplayRole text, tied to the cell's rect. The view gets a public textoCortado that builds the option from visualRect, so the same check can be asked from outside.

Other code has to follow. The place that sums columnWidth to work out how much room a grid needs should sum larguraColunas instead; otherwise the free width the columns took would count as a need and the form would keep widening. The compensation dialog marks Motivo and OutroMotivo as expansive. It sizes itself from larguraIdeal, the frame, the header and a scroll bar's extent, capped by the main window or the screen. It sizes once in the constructor and again after loading, because the motive list is only known then.

Tests should pin several things down. Free width goes first to the column lacking least. Shrinking and then widening the grid returns columns to the same widths instead of ratcheting up. larguraColunas ignores the extra. A width-0 or hidden column gets nothing. textoCortado is true for an elided motive and false once the grid is wide enough.